Redrawing the needs box freezes the page when the box is large. The new drawing is already spread over several tasks. But as soon as its first piece arrives, the whole old content is thrown away at once. For a 5,000-line estimate that one step holds the page for some 300 ms. Taking the old content off the page should be spread out like the drawing, so the page stays responsive. Meanwhile the box should keep its height, the reader's scroll position should not jump, and the price analysis, which now comes in groups of rows, should be placed correctly.

Today `poser` handles a `remplacer` piece with `d::html(boite, m.html)`. That detaches every old element of the box in the same task that writes the first new piece. `etapes` already caps the drawing per task by time (`kMsParTache`) and bytes (`kOctetsParTache`). So the drawing is spread out, but clearing the old content is one large step. With a long estimate that step alone blocks the page, and no step budget can help because it happens in a single call.

My plan is to leave the old content in the box and put the new content in front of it. I keep a module-level handle on the first old element, `ancien`, and take the old content away from its front a bounded number of elements per task. I count cost in elements, using `getElementsByTagName("*")` plus one, because removal cost follows node count, not bytes. The limit is a constant of 4000 elements per task.

Whole old siblings go while they fit the budget. A child that is too large, such as one lot's table, is taken apart recursively from its front, so a single giant block cannot blow the budget either. Hiding the old content and removing it later was another option, but it still means one large detach at some point. Removing in slices is what actually bounds the work.

This changes where pieces land:
- `ajouter` must insert before `ancien`, not at the box's end.
- The "last block" that `rangs` pieces target becomes the element just before `ancien`, or the box's last child once the old content is gone.
- The analysis now comes as separate group tables followed by a `bs-an-total` table, so the new `groupes` place inserts before that total table inside the last new block.

`etapes` must keep being scheduled after the drawing itself is done, while old content remains. The drawing object therefore has to survive, and `avancer` must not be called again once it has finished. That is why I need `finie()` and a loop that checks it before advancing, rather than the current do-while, which always steps at least once. The drawing only ends, with its height released, when it is finished and `ancien` is null.

Height holding also has to widen. Today it only applies when the drawing is not finished after the first task. Now a drawing that finishes in one task but leaves a big old content behind also spans tasks, so I also hold the height when the box's element count exceeds the per-task budget. The old content sits after the new and then vanishes from the top of the box, so the browser's scroll anchoring could chase it. I set `overflowAnchor` to none while held, because the content changes whole and nothing in it is a meaningful anchor.

There are a few edge cases to handle:
- If the box was re-rendered elsewhere, `ancien` may no longer be its child, so I drop it at the start of `poser`.
- If the box holds only text nodes, `firstElementChild` is null, so I clear it directly.
- If the box disappears, `etapes` resets `ancien` along with stopping the drawing.

The unit tests for the steps work on strings and cannot see DOM demolition. They should pin down that the `groupes` place puts rows before the analysis total table, and that the stepped output still matches the one-shot markup for a long analysed lot. The DOM side probably still needs a manual check that a 5,000-line redraw no longer stalls and that the scroll position holds.